The `now` command reads its observation file and its MOS guidance from one web address each. When that service is down, has moved, or returns an error page, the command fails, even though other public services carry the same data. I want each of these endpoints to accept a space-separated list of sources, tried in order. The output should be exactly what a single working source would give. When every source in a list fails, the error should name each source and say why it failed, so a user can tell which address needs fixing.

Today `DefaultEndpoints` sets `obsFile` (copied into `obsQuery`) and `guidance` to a single template each, and `now` fetches that one URL. The existing tests check a lone `classic=` endpoint, a refused connection and the case where nothing arrives. I plan to let an endpoint setting hold several templates separated by spaces, split by a `Templates` helper. `now` walks the list until a source both answers and holds the expected text. The defaults gain a second source for observations and for guidance. The guidance fallback needs a placeholder for the last three letters of the station, which is the `{ID3}` in the new default.

I prefer treating a list as the value of the existing setting over adding separate fallback keys. That way `--endpoint observation_file=...` and `guidance=...` keep their names. Each list also stays valid on its own through `ApplyEndpointSetting`, which the defaults test checks for both lists.

Two failure kinds need care. A transport or HTTP failure (404, 500, refused port) is one. The other is a 200 reply whose body lacks a report, such as a "service has moved" page. Both must move on to the next source without writing anything to stderr, because the combined run should print the same stdout as a plain `classic` run and leave stderr empty. When every source fails, I collect one message per source: "the read of URL failed" for read errors and "the reply of URL did not hold" for content misses. The command then exits with code 1. The CLI tests should pin both outcomes: a 404, a refused port and a 500 followed by working sources, and a list made only of a 404 and a moved page.